When a text style is applied to a range, neighbouring text items that now share a style are merged, and two word pieces can become one word. Live spelling does not recheck this, so stale or missing misspelling marks remain. After a style change, spelling should check the affected words again, starting from the item just before the styled range.

Today ApplyTextStyleConversion restyles the range and then walks back from one past its end to its second item. Wherever CanMergeItems allows it, it merges two adjacent text items. Nothing tells live spelling that text has changed. The range's first item can take the item after it into itself and so gain a new word, but its rpisSpellChecked flag and WordPainters marks stay as they were. The spelling thread therefore never asks about the joined word. I'll add ResetSpellCheckFrom(itemNo, offset, resetItem) to the editable data. It clears the item's check state from offset - 1 when asked and calls LiveSpellingResetFrom. I call it once before the join loop for max(StartNo - 1, 0), at that item's start offset, guarded by a non-empty document.

Resetting before the loop is deliberate. The item index is still valid then, and every merge lands at or after it, so one reset covers all the joins. Items before that one should keep their marks. A range starting at item 0 resets item 0 itself. Tests should check that the reset item loses its marks and flag while earlier items keep theirs. They should cover a join, no join, and a range at the document start. Another test should confirm that the running spelling walk asks the words again from the item before the range.